The `ctx` argument on the registry's Python methods accepts any value the generic converter understands. So a list, string or number passed by mistake goes through without complaint, and it may later be read as "no context", which would skip the checks a real caller context applies. `ctx` should accept only a dict or None. Anything else should fail at the call with a clear type error, so mistakes surface instead of silently widening what the call may see.

Today every `ctx` parameter is declared as `ParamKind::kJson`. In `convert` that kind hands the object to `from_python` and marks the argument present, so any convertible value gets in. My worry is that later code probably treats a non-object context as absent, which would drop every check. I'll give contexts their own kind, `kContext`. Missing or None stays not present and succeeds. A non-dict is rejected through `wrong_type` with "dict or None". A dict goes through `from_python` just as before. A separate kind is better than adding a dict check inside the `kJson` case, because other `kJson` parameters such as sort, items and ids legitimately take non-dict values.

Two other places key on the kind. In `call_method` the arena decision looks for document arguments, and a converted context builds values too, so `kContext` has to count there. Otherwise a shared reader with only a `ctx` argument would skip the scope. In `default_text`, `kContext` should report "None" like the other optional kinds. The method spec tables must switch their `ctx` entries to the new kind. Tests should check three things: a list or string for `ctx` raises naming "dict or None", None and omission still work, and a dict context still restricts results.